The solver core writes its KKT check and progress lines through mexPrintf, so it depends on the MATLAB host even when it is driven from the C++ API. Console output should go wherever the caller wants it: standard output by default, a caller-supplied destination, or captured text. The core should not assume MATLAB.

Today print_check in the KKT solve calls mexPrintf behind solver_settings.print_kkt_checks. The same is true of the iteration header and progress row in the iterate code. That is why this file includes the host services header, which ties the core to the MEX layer. On the API side, capture goes through a separate host console begin/end pair, so capture and default printing take different paths. I want one core-level output function, console_print, that formats its arguments and hands them to whatever sink is set. Then the MEX entry installs a host sink, and the API binds capture, a caller's ConsoleSink, or stdout for the length of each solve.

In this file the work is small: swap the include for the console sink header and call console_print with the same format string and arguments. The output text does not change. A test should check that with print_kkt_checks on and capture_console set, the "Squared norm for solution is" line lands in Result::console and not on stdout. It should also check that the previous sink comes back after the solve.